Two benchmark files each carry their own copy of the same fixed-seed Gaussian noise generator at -12 dBFS RMS: an LCG feeding a Box–Muller transform. If the copies drift apart, the benchmarks stop measuring against the same signal. The noise should come from one shared place, so every benchmark sees an identical, reproducible input.

Right now, fillWithNoise in the block-path benchmark seeds a local 64-bit LCG with 1. It maps each state to a uniform in (0,1) and makes each sample as rms·sqrt(−2 ln u1)·cos(2π u2), with rms = 10^(−12/20). It fills the channels one after another from a single running sequence. The CompressorEngine benchmark's makeNoise repeats the same lambda and formula word for word. I mean to move this into a shared GaussianNoise helper under the benchmarks' support directory. It needs a stateful next() for filling a buffer sample by sample, and a make(seed, length) that returns a vector for the engine benchmark. Both call sites then become thin.

The helper's next() has to keep the exact arithmetic: the multiplier and increment, the >>11 shift with the +0.5 offset, two uniforms per sample taken in the same order, and the same RMS. Otherwise both benchmarks' signals change. Channel order also stays the same, since one GaussianNoise instance runs across every channel in turn. The cast to Sample is unchanged for the float buffer. A quick check should compare the first few samples against the old inline formula.